A group header marked to repeat on each new page only repeats while the header itself is still printing. Once it has printed and the group's details run onto further pages, those pages show no header. The wanted outcome is that the headers of every group in progress repeat on each page the group spans.

Two things must not get worse. Outer group footers that have not printed yet must not repeat early, and a detail must not repeat while a new group's headers print. A band repeated on many pages must also not pile up repeated update work.

Today `PrintNewPageRepeats` walks the header, the group headers for levels 0 to `FAtGroupLevel`, the detail, the group footers and the foot, and hands each to `PrintRepeats`. The first thing `PrintRepeats` does is look the band up in `FPrintList` and return if it is not there. A group header that has already finished printing has left that list, so it never repeats, even though its group is still open. That early return is the cause of the bug. The same early return also hides a second job: it is the only thing that keeps the footers of outer groups from repeating, and the detail when it is not printing.

I want `PrintRepeats` to treat a band that is not in `FPrintList` as printed in full, so `complete` starts true. Only when the band is still in the list do I run the existing test, which sets `complete` to `!IsInnermostPrinting(B)` and clears it if an earlier family member prints deeper. The subdata check against `FPrintDataList` stays as it is. I could instead add a special case for group headers inside `PrintRepeats`. But "not printing means finished" is the honest meaning, and it keeps the function uniform for every band.

The filtering the early return used to do then has to move up to the caller. In the footer loop I only repeat a footer that `Holds(FPrintList, footer)`. The outer footers come after the one now printing and must not appear early. For the detail, I skip it when `gpsPrintGroupHead` is in `FGroupPageState`: while a new group's headers print, that group has no detail yet. While footers close a group, the last detail has already printed, so repeating it stays right. `FHead` and `FFoot` are still gated by `gpsPrintHead` and `gpsPrintFoot`. But they now repeat whether or not they are in `FPrintList`, and I should check that this is intended for them. A detail outside the list under `gpsPrintDetail` now repeats as complete too, and that needs a look.

Repeating a header on page after page exposes another problem in `RepeatPrintBandList`. For a band that keeps its level, it calls `AddUpdateBand` each time, so the same level would probably be listed once per page. I remove the band's `UpdateLevel()` with `RemoveUpdateLevel` before adding it. The level then stays listed once until the band next prints. I should confirm that `RemoveUpdateLevel` only drops that level and nothing the band still needs.

Tests should cover several cases. A single group with a repeating header whose details span three pages should show the header on pages 2 and 3. Nested groups should repeat both headers, and a break inside the inner footer must not repeat the outer footer. A break while a new group's headers print must not repeat the detail. The update list should hold the header's level once after several pages. Subdata bands outside `FPrintDataList` should still not repeat.